When another working folder exports an order after this one, a file that export wrote and the operator then edited goes unreported. On this working folder's next export of the order, a program changed after it was written should be reported among the earlier programs that were changed, and left in place. Today it is neither listed nor flagged, because any later export by another folder is taken to explain every difference. A hand edit on the machine's stick can be lost from view this way. Only names that the later export removed or kept, and did not write, should still be excused.

In `PlaceExportSet`, `exportedSince` is true when the folder's note names a later export of the set than the one this working folder's record knows. While walking the earlier record's files, a name whose bytes differ (`TKin::Other`) is reported as changed only when `exportedSince` is false. So once another working folder has exported the set, every differing file at one of our earlier names is silently dropped from the record. The comment above it reasons that the other export "wrote, removed or kept" what stood there. That is too broad. If the other export wrote a name, the note records that name with the bytes it wrote. Bytes that differ from those are evidence of a change after that write, not an explanation of it.

I want to narrow the excuse to names the later export did not write. I'll add a small `writtenSince(name)` helper that looks for the name in `noted->files`. The condition becomes `!exportedSince || writtenSince(f.name)`, and the existing `!NotedAsStanding(note, j.folder, f.name)` guard stays. `KinOf` compares against our own earlier bytes, so a file the other folder wrote and nobody touched also comes out as `Other`. I'm relying on `NotedAsStanding` to recognise that the file still matches what the note says stands there, and to keep it from being reported. I should confirm that it compares bytes and not just presence. The helper dereferences `noted`, but it only runs after `exportedSince` is known to be true, and that requires `noted` to be set, so the short-circuit keeps it safe. The comment needs rewording to say the excuse covers only names the later export did not write.

I prefer this to dropping `exportedSince` entirely. The excuse is still right for copies the other export removed or kept. Its note names the kept copies, but bytes at those names were not produced by that export, so they prove nothing about the operator. Comparing against the note's bytes directly inside this loop would duplicate what `NotedAsStanding` already does.

The new test: job "work" exports A with three sheets, then job "other" exports A with two sheets and different bytes, so the folder holds two programs. The second name is one that "other" wrote. I append "edited" to it and then export A from "work" with one sheet. I'll assert that the edited file's bytes are untouched and that the names listed after `kEarlierProgramsChangedText` are exactly that one file. The existing test nearby, where the other folder merely keeps a copy, should still pass and shows the excuse still holds there.

Two scenario tests in `MachineExportSticksTwoWorkingFolders` edit a program after the other folder's export, with the Edit step's last argument set to 8. Under the new rule that edit probably lands on a name the later export wrote and would now be reported, which changes what those scenarios are about. I'll change that argument to 2 so they keep pinning their original behaviour, cut-off orders and refused steps, rather than this one. I'll still read through the step driver to be sure the 2 selects what I intend.